Building a project report reads the root task's cached group dates, which writes into the model, so two report builds cannot safely overlap. Reports should stop writing into the model, and their timeline must still span exactly the root task's dates.

Today the report build takes rootStart and rootFinishForDisplay straight from the root task. Those are group values the root computes and caches, so even a read-only report mutates the document. I will instead fold the earliest start and latest finish over the leaves during the pre-order walk the build already does. The display finish becomes that finish minus one second, which probably matches what finishForDisplay gives. A root with no children is itself a leaf, so it keeps reading its own dates, which involve no cache.

The risk is that the leaf-derived span drifts from what the root reports. So expectInvariants should pin down, for every period kind, that the first timeline period starts on the calendar's start of day of the root's start. For the day kind, the last period should fall on the same local day number as the root's finishForDisplay. Week and month periods carry their own start dates, so the end check fits days only.